TrackerAppModel keeps its session bookkeeping spread across fields and helpers on the model itself. That bookkeeping covers the session generation, whether a queued async response still belongs to the current session and storage owner, whether the auth configuration is compatible, whether the offline owner is ready, and the command counter. Every feature file reaches into those internals directly, and the "needs sign-in" test is written out by hand where it is used. I want that state owned in one place with a small surface, so each feature checks staleness the same way. The observable behaviour of sync, idle acknowledgement, sign-in and sign-out should not change.

Today the model builds a ResponseContext from m_sessionGeneration and the storage owner of the writer's auth state. isCurrent compares a saved context against the generation and against both the writer's owner and m_auth's owner. invalidateAsyncResponses bumps the generation, clears the event-stream refusal flags, resets the queue state and idle prompt, and returns a fresh context. Besides these, m_authConfigurationIsCompatible, m_offlineOwnerReady and m_actionGeneration are touched directly from authStateChanged, signIn, signOut and resolveIdle. resolveIdle spells out the sign-in condition as requiresSignIn() || !canAccessRemoteAPI() || (m_offlineLayer && !m_offlineOwnerReady).

I am moving all of this behind a session-context object held as m_context. It exposes responseContext, isCurrent, invalidate, authConfigurationIsCompatible, setOfflineOwnerReady, countCommand and commandsNeedSignIn. I prefer this to just keeping the helpers as private methods on the model. The model is already large, and the generation and readiness fields belong together, so one owner can guarantee that invalidation and the owner checks stay consistent. The cost is a mechanical pass through every caller. In this file that means syncTrackingPreferences, where the context is taken before the request and rechecked after each answer or failure, and acknowledgeSettledIdle, where every staleness check, including the ones around dismissAcknowledgedIdle, now goes through m_context. Elsewhere it means the reconcile loop, networkChanged, initialSync, authStateChanged, followSignInChange, resolveIdle, signIn and signOut. The definitions leave the sign-in file, and the header has to lose the old members.

The delicate part is invalidate. The old version reset the event-stream refusal flags, the queue state and the idle prompt, all of which live on the model or its writer. The new object needs to reach those, or the model must keep doing those resets wherever it invalidates. I still need to check that signIn and signOut, which called the old helper purely for its side effects, keep clearing the refusal flags and the prompt. isCurrent must also keep comparing against both the writer's auth state and m_auth's state, not just one of them. commandsNeedSignIn must keep the offline-layer clause, so a model without an offline layer is not blocked by readiness.

Tests should pin down a few cases. A preferences sync whose session is invalidated mid-request neither stores the answer nor sets an error. An idle acknowledgement finishing after sign-out leaves lastError untouched. signIn with an incompatible configuration reports the mismatch text without invalidating. resolveIdle refuses while the offline owner is not ready.